Compiled regexes and prefilters are currently cached process-wide inside the regex library, so every caller shares one hidden store. Each owner that reloads the same patterns should keep its own cache. The rule-preview benchmark also needs a way to clear, before each timed run, the patterns that rule compilation keeps, so that first compiles are measured honestly.

Today the benchmark calls regex::Regex::forget_compiled() before three of the five preview runs. That drops every kept compiled form no Regex still holds, along with the kept prefilters. The cache lives inside Regex::compile and serves the whole process. I am taking it out: Regex::compile will keep nothing. Owners that reload the same patterns will hold a regex::CompiledForms and a regex::KeptPrefilters themselves. The rule compiler gets a KeptPatterns with both, and the plugin parser gets its own forms. The global forget_compiled goes away with the cache, so this benchmark must clear the owner it actually exercises. Rule preview compiles rules, so I call rules::forget_kept_patterns() and include rules/rule_compile.h in place of pattern/regex.h.

The call site stays the same, once before each of the three measured groups. That keeps the "first" and "anchor" runs as cold compiles. The resync benchmark also parses plugins, so it probably needs parse::forget_kept_patterns() as well. Preview likely does not, but I should confirm it never goes through the parse compiler. The regex tests should pin down that a CompiledForms compiles correctly after drop_unheld, that it is safe to use from several threads, and that KeptPrefilters answers only for its own patterns.